The JPEG decode and encode paths each wire up libjpeg's error handling by hand, in three identical lines. If one copy is changed and the other is not, a libjpeg failure in that path could exit the process or print to stderr instead of returning an error to the caller. There should be one place that sets this up, with no change in behaviour.

Today both `Decode` and `Encode` set `info.err` from `jpeg_std_error(&errors.base)`. Each then replaces `error_exit` with `OnJpegError` and `emit_message` with `OnJpegMessage`, and only after that calls `setjmp(errors.jump)`. The two copies match exactly. Together they are what turns a libjpeg failure into a longjmp back to the caller and keeps warnings quiet. Each copy has to stay exactly right, so I want one small function that takes the `ErrorManager` by reference, does the three steps and returns the `jpeg_error_mgr*` so that each caller can assign it to `info.err`.

The obvious next step would be to move the `setjmp` into that function as well, but I can't. Jumping back into a function that has already returned is undefined, so the `setjmp` has to stay in `Decode` and `Encode`, after the helper has run. The helper also keeps no state of its own. The `ErrorManager` stays a local in each caller, so it lives as long as `info` does.

Behaviour should not change, so the existing tests should still pass. They should pin down three things: a truncated or corrupt JPEG makes `Decode` return false and does not abort, a failed write in `Encode` still reports its error through `failure`, and libjpeg warnings print nothing.